The status bar's four parts are addressed by bare numbers: 0 through 3 in the shell, plus a private constant in the run screen. Nothing ties the two together, so a reordered part could quietly put text in the wrong slot. One shared, named set of part indices should cover both.

Shell fills the status bar with raw indices. The constructor writes the mode text to part 0. refresh_status writes mode to 0, the "Page:%02d" string to 1, doc_.file_name to 2 and "By Ortolan" to 3. RunScreen has its own file-local kFileNamePart = 2, which it uses to show the PLC error in place of the file name. The two files agree only because both say 2. I'll add one enum in the shared header, next to kStatusPartRightEdges, that names the four parts left to right. Then Shell and RunScreen both use it, and RunScreen's private constant goes away.

I'm keeping the enum unscoped with an int base, so the values still pass straight into set_status_text(int, ...) without casts. A scoped enum would need a cast at every call. A namespace of constants would work, but it would not say that these values belong together. kStatusPartRightEdges has three entries for four parts, so the last part probably runs to the right end of the bar. I'm not changing that.

Behaviour shouldn't change at all. A test can check that after refresh_status each part holds the same text as before. It should also check that the RunScreen error still replaces the file name.